Layout tests build paragraph records inline: they split text on newlines inside their own Make helper. Other tests need the same per-paragraph records, and copying the loop invites drift. Paragraph splitting should live in the shared test support, next to FillText, so every test builds paragraphs identically.

Right now Make counts characters into a vector, pushing the running count each time it meets L'\n' (the newline counts toward its paragraph), then pushes the remainder as the last paragraph. After FillText it appends one CKWParaFormat per count. That split is general, not layout-specific, so I'm moving it into the shared support header as a templated helper over the text type, like FillText and RunCounts. Then other tests can call it instead of re-deriving the rule.

In the helper I can drop the intermediate vector and append each CKWParaFormat as soon as a newline closes a paragraph, then append the final one. Make no longer needs <vector>. The edge cases stay the same: a trailing newline still yields a last paragraph with count 0, and empty text yields one zero-count paragraph. A test should pin down that the paragraph counts sum to the text length for text with and without a trailing newline.